The config-file test for "a device where a config file should be" links each config file to the host's /dev/zero. That ties the test to what the machine or sandbox provides under /dev. I want the test to supply its own endless, non-regular file inside the test's root folder, as other test files in the project are starting to do. It should still check that loads give defaults, that saves fail without replacing the link, and that the error names the link's target.

In WhatIsNoFileLoadsAsTheDefaultAndIsNotReplaced, each config file is tried as a fifo and as a "device". For the device case the test links the file to /dev/zero. It then expects each loader to return its default (empty AudioPrefs, UpdatePrefs, no layout presets, no default instance). It expects the save to return invalid_argument with the message "<path> is not a regular file", and the file to still be a symlink afterwards. The path in that message is the link's target, not the link, so the expected text is hard-coded as "/dev/zero". That makes the test depend on the host's /dev being present and usable, which probably does not hold in every build sandbox.

I will get the device from the shared test_support helper, tonvik_test::endless_device, placed at root_ / "zero". I create it once, before the loops, because every case can link to the same target. The expected message then has to follow the target, so it becomes device.native() instead of the literal. This assumes the helper returns the exact path that the save's error will report. If that path were itself a link, the message might name something else, so that assumption still needs a look in the helper. The rest of the test stays as it is. The fifo branch, the checks that the fifo stays a fifo and the link stays a link, and the invalid_argument code all still pin down that nothing is replaced.